Several tests and benchmarks each carry their own hand-written code to open a loopback listener on an ephemeral port. The same goes for polling for a condition, counting threads and doing full reads and writes on sockets. The copies have drifted in flags, error handling and option setting. That logic should live in one shared test-support place, so every server behaves the same and fixes land once.

In this file, RespServer's constructor opens its own socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to 127.0.0.1 on port zero, listens with a backlog of 16, reads the chosen port back through getsockname, and throws if bind or listen fails. The bridge test, the rdb bench and the dtu bench each have near-identical copies of this. Some skip SO_REUSEADDR or CLOEXEC, and some ignore failures altogether. I'm moving these into a shared loopback support header with Listen, WaitFor, ThreadCount, ReadFull and WriteFull, and each caller uses those.

Here the constructor turns into one call to testsupport::Listen(&port_, 16). It throws the same runtime_error when the returned descriptor is negative. Listen takes the port in and out, because the bridge Server passes a fixed port through it. So port_ has to start at zero here, and I need to check that it is zero-initialised before the call. The dtu bench now zeroes rp and lp for the same reason. The shared helper should keep CLOEXEC and REUSEADDR and return -1 on failure. A test should show that RespServer still gets a nonzero port and accepts connections as before.